Ledgerwick's windows have no program icon. The main window, the error box and every other window fall back to the platform's generic icon. On Linux the task bar cannot match the running program to its installed desktop entry, so it shows neither the proper icon nor the proper name there. Every window should show the program's own icon, crisp at each size it is drawn, and the desktop should recognise the running program as the installed Ledgerwick entry.

Today the TApplication constructor sets only the application name, from ApplicationTitle, and turns off quit-on-last-window-closed. Nothing gives the windows an icon and nothing names a desktop file, so Qt uses its default. I want to set the icon once, on the application, through QApplication::setWindowIcon with the program icon (the MAINICON picture). Every top-level window then inherits it, including ones built elsewhere such as the box from CreateErrorBox. That is better than setting it on TfrmMain and on each dialog one by one, which would be easy to miss as new windows appear. In the same place I call setDesktopFileName with "org.ledgerwick.Ledgerwick" so the task bar can tie the windows to the installed entry. The icon comes from the new app/ProgramIcon.h, which supplies ProgramIcon and ProgramIconSizes. I also update the constructor's header comment to say it sets the icon.

The test needs to pin down more than "an icon exists". The icon's availableSizes should equal exactly the list from ProgramIconSizes, in the same order. At each size the pixmap should come back at that size, with a fully opaque centre. A pixel near the top-middle should differ from one near the left edge, which rules out a single flat fill. The error box's icon should share the same cacheKey as the main form's, proving it is the same inherited icon, and desktopFileName should read back the expected id.